At the start desk, if the devices are refreshed while a check-in is open (an adapter plugged in, or the reader coming back after its port was lost), reading turns on again. The next runner's card is then dispatched into the check-in already open, over the operator's run and typing. That card should wait until this check-in is done, and then open a check-in of its own.

Today the emit reader holds a card only when reading is off or when the finish dialog shows beside the result board (FinishDialogHasARead). A check-in shown modally counts on reading being off. A device refresh inside it starts the reader again, though, and the next card goes straight into the open window. I'll widen that check into ReadDialogOpen, which also asks whether the check-in dialog is showing. It is used in the same three places: SerComPort1TriggerAvail, DispatchHeldCard and DispatchKeptRead.

The reader should not include the forest results form. So I'll make TformResultsClassForest also derive from TCheckInDialogLink, override Showing() to return Visible(), and register formResultsClassForest as its TCurrentInstance source in the constructor, the same way the finish dialog is reached through FinishDialog(). A test should cover both refresh paths, a serial adapter arrival notice and the reader's watch bringing the port back. In each, the first runner's check-in has to stay intact, and the second card must be read in its own check-in afterwards.